At the window's default size, and even more at the smallest size it should allow, some pages do not show all their controls without scrolling. The FFT control column is one of them. The window also has no enforced minimum size. The status bar has a problem too: when a button under the mouse changes its hint, as the oscilloscope Run button does on start and stop, the old hint stays until the mouse moves again. The Sounds and Calibration items in the service menu have no hints at all. I want all of this fixed and held in place by tests.

The shell test file covers start-up and closing, but nothing checks layout size, the status bar following a hint change, or the service menu hints. I am fixing these in the production code. I set a minimum window size of 1024×820 in TfmMain. I compact the FFT window group box by moving its caption beside the combo as "Окно:" and tightening its spacing and margins. I give miAnalogSound and miClbr hints through setHint. Each fix needs a test here so it does not quietly come back.

The stale status bar probably comes from the status tip only being pushed when the mouse enters or moves over a widget. When the Run button changes its own statusTip after a click, nothing sends the bar the new text. The test therefore moves the mouse onto spbtOscRun and then one pixel further, so a real move event arrives, and asserts that the bar shows the button's tip. It clicks to start a capture, then checks that the bar now equals the new tip and that this tip is no longer "Запустить циклическое измерение". It clicks again, waits with qWaitFor until OscPage reports it is not measuring, and expects the bar to show the start hint again. That pins the hint change in both directions without any further mouse move.

The menu hint test is simple. It compares the statusTip of the miClbr and miAnalogSound actions with the exact Russian strings. Calibration is hidden unless a command-line switch is given, but its action still exists, so checking the hint does not depend on it being visible.

For the layout check I prefer a generic test over per-page pixel assertions. It resizes the window to 1200×820 and to its minimum. For every page in pages() it finds each QScrollArea and expects the vertical scroll bar maximum to be 0. I take the minimum as minimumSizeHint() expanded to minimumSize(), because the layouts could demand more than the explicit 1024×820. After switching pages I wait briefly so the layouts settle before reading the scroll bar. A page without a scroll area passes trivially, which is fine because it cannot hide controls behind scrolling. The failure message names the page's objectName and the size, so a regression points straight at the culprit. When the TRALVEX_SCREENSHOT_DIR environment variable is set, the test also grabs the window for each page and size and saves a PNG, so someone can look at the result without a debugger. This test sits in its own anonymous namespace block inside tralvex.

Elsewhere I also correct the typos "Вермя" and "черз" on the recording page and "Выберете" in the LAN setup dialog, and the existing RecPage expectations change to match.